Two problems with stopping a list load. First, when a load is stopped, the producer keeps reading the rest of the statement's rows from the server, which wastes time and keeps the server busy. The statement should end: its connection is cut and its query is killed on the server. Second, the load lock and the load gate belong to the window and the loader by reference. If the window closes while a load thread is still running, that thread can hold or wait on a lock that has already been destroyed. Both should stay valid for every thread that still uses them.

Right now the ListLoader keeps `m_qryLock` as a plain `QMutex&` that points at the window's lock, and `m_gate` is a `LoadGate` member. LoadRun only has a raw `QMutex*` to the same lock. The producer thread holds that lock for the whole load through a QMutexLocker. So if the window or the loader goes away while a TOpendataThread is still inside `run()`, the locker unlocks memory that no longer exists. When a load is stopped, `requestStop` sets `stop`, aborts the ring and wakes the consumer. The `c->stream(...)` call itself keeps going until the server has sent every row.

For lifetime I change ownership, not shutdown order. Waiting on the threads in every destructor looks possible, since `waitThreads` exists. But a window that blocks on a long statement when it closes is the thing I want to avoid. So the window holds a `std::shared_ptr<QMutex>` and hands it out through `sharedQryLock()`. The loader's constructor takes that shared pointer, and LoadRun keeps a copy, so the lock lives as long as its last user. The gate gets the same treatment through `sharedGate()`. I keep the reference accessors `qryLock()` and `gate()` so that existing callers don't change.

For stopping, LoadRun gets `streamM`, `streaming`, `streamingId` and `cut`. The producer registers its connection under `streamM` just before it streams, and only if `stop` is not set yet. It unregisters right after. `requestStop` cuts the connection with `abortFromOtherThread()` while holding the lock, so the producer cannot drop the connection in the middle. It then returns the server thread id, and the caller probably runs KILL QUERY for it on another connection. That caller still needs a look. There are some edge cases. A stop that comes before streaming starts skips the statement. A cut or stopped connection is discarded instead of being returned to the pool, so a late kill cannot hit someone else's query. A stream that fails after a stop is not reported as an error.

Tests should pin a few things down. A stop during a large load should end quickly, with no rows from the stopped load reaching the model. A following load should then read cleanly. Closing the window while a load is running should leave no dangling lock.